The rules that turn a port number into a device (the per-user link directory under XDG_CONFIG_HOME or ~/.config, the COMn names on Windows, and the /dev/ttyS fallback) live inside the serial port class. Anything else that needs those names has to go through that class. I want this mapping to stand on its own so it can be reused and tested without the port I/O code, and opening a port must behave exactly as it does today.

Today CommPort has two static helpers. portDirectory takes XDG_CONFIG_HOME, treats an empty or relative value as unset and falls back to the home directory's .config, then appends zarvo-update/ports. devicePath returns an empty string for a port below 1, and COMn on Windows. Elsewhere it returns the comN entry in that directory if the entry exists or is a symlink, even a dangling one, so a missing device shows up as missing. Otherwise it returns /dev/ttyS with the index port minus one. open() is the caller here, and an empty result becomes kErrInvalidPort. None of this uses the port's state, so it is naming policy rather than I/O. I'll move it into its own small serial naming unit as free functions, not leave it as static members, so other code and tests can include the naming rules without the whole port class.

CommPort::open will call serial::devicePath instead. QDir is no longer needed in this file. The declarations in the CommPort header have to go, and any other callers of CommPort::devicePath or portDirectory still need a look. Tests should pin down several cases: empty results for port 0 and for negative ports, and that a relative XDG_CONFIG_HOME is ignored. A dangling link must still be returned, the fallback must map port 1 to ttyS0, and open must still report kErrInvalidPort when there is no port.